The compressor's controller and editor carry their own wiring for the level display. The editor hands the controller's trace feed to the diagram view and takes it back when the view goes. The controller parses the display channel's messages and reaches the diagram through a single editor pointer. Other plug-ins with a level display would need the same code copied into them. I want the compressor to use shared level-display editor and controller behaviour from the framework, so that the feed hand-off and message handling live in one place. The compressor's visible behaviour must stay the same.

Today CompressEditor derives from qx::DisplayEditor. Its display tags are kTagDiagram plus the three meters. It keeps a raw TraceFeed pointer, gives it to a DiagramCompressView in displayViewAdded, and clears it in onViewRemoved before calling the base. PlugController derives from ControllerSkeleton<CompressEditor>, owns the TraceFeed, and passes it to each editor in editorCreated. It reaches the diagram through a private diagram() helper that returns editor->diagramView() or null. Its notify also fills the feed from the display channel's messages. None of this is specific to compression apart from the record layout and slot conversion. The diagram view also carries its own timer and coordinate clamping, which would be repeated in any other level view.

The framework is gaining LevelDisplayEditor and LevelDisplayController. The editor puts the level view at tag 300, hands the feed to a LevelView there, and takes it back on removal before the base drops its bindings. The controller answers the display messages using a layout and conversion given as template parameters, and hands every created editor the feed. So I rebase CompressEditor on LevelDisplayEditor, passing only the meter tags as further display tags. diagramView() becomes levelViewAs<DiagramCompressView>(). The feed field and both overrides go away. PlugController becomes LevelDisplayController<CompressEditor, qx::kCompressorTraces, qx::compressor_trace_value> plus ZeroFilledStorage, and it loses its own feed, traceFeed() and editorCreated.

I could keep a diagram() pointer getter on top of the new base. The framework's stated rule, though, is that plug-in code reaches level views only through forEachLevelView. So I add a private forEachDiagram template that forwards to it, and rewrite the gain/limit/ratio updates, the level pushes and setDisplay as lambdas. When no editor or no diagram exists, the lambda simply never runs, which matches the old null check. notify stays overridden for "Latency", asking the host to re-read latency, and hands everything else to the base. The includes switch to framework/display, and the compressor's own trace_feed, display_channel and level headers are probably moved or dropped; the remaining users still need a look. The diagram view itself moves onto LevelView, and the framework now owns the timer, the column clamping and the feed teardown.

Tests should check several things. The level view at tag 300 receives the feed when it is added and gets null before removal completes. Display messages fill the feed and "setActive" is accepted. "Latency" still reaches the host. Parameter changes with no editor open do nothing and do not crash. The kTagDiagram constant probably has to be 300, or the uidesc has to move, so that tag needs checking.